The hunspell affix tests are wordier than they need to be. Each test builds an Affixes object, checks that the .aff text reads, reads the .dic text through a separate helper, and then compares the forms of each entry one at a time. The .aff text of the first test also sits in a file-level constant that only one test uses. I want each case to read as one statement: this .aff text and this .dic text give exactly these forms, entry by entry. The expected forms themselves must not change.

Right now two helpers do the work. `formes(const Affixes&, const Entree&)` expands a single entry through `developper`, encodes each produced u32string as UTF-8, and gathers the results in a `std::set<std::string>`. `entrees(const Affixes&, const std::string&)` calls `lireDic` and checks with EXPECT that it succeeded. Every test therefore declares an `Affixes`, asserts on `lire`, reads the entries, sometimes asserts on their count, and then writes one EXPECT_EQ per entry. The first test also takes its .aff text from the constant `affUtf8`, which lives away from the test that uses it. Tests whose real content is "aff + dic → forms" end up being mostly setup.

I plan to merge the two helpers into one that takes the .aff text and the .dic text and returns a vector with one form set per entry, in .dic order. Inside it, one EXPECT_TRUE covers both `lire` and `lireDic`, and the message streams `erreur`. Each case then becomes a single EXPECT_EQ against a `Formes` literal. That comparison checks the number of entries and the forms of every entry together, so the separate size assertion is no longer needed. I could have kept `formes(Affixes, Entree)` and only dropped the setup boilerplate, but the tests would still need an Affixes object and indexed entries. The other test files in this round follow the same idea, folding several expectations into one comparison of a tuple or aggregate, so this keeps the style consistent.

One edge case needs care. The old code used ASSERT_TRUE on `lire`, so a parse failure stopped the test. The helper uses EXPECT_TRUE, which does not stop it. That is fine here: if parsing fails, the entry vector comes back short or empty and the outer EXPECT_EQ fails with a readable diff. It does not crash. The old `.at(0)` calls would have thrown on an empty vector. The lambda captures `r` by reference and `i` by value. That is enough because `developper` calls it synchronously within each loop iteration.

The entry whose forms must be empty, `honni/!` carrying FORBIDDENWORD, turns into an empty `{}` element in the literal. That is clearer than the old `.empty()` check, and it also pins down that the entry exists but produces nothing. The comments about the `[^sxz]` condition and the NEEDAFFIX stem "chanter" still matter, so I fold them into one comment above the expectation. The .aff text moves inside the test as a local constant, and `affUtf8` goes away.

The Latin-1 test feeds `"d\xE9/Aa"` under ISO8859-1 and still expects the UTF-8 forms "dé" and "déé". The numeric-flag test with AF aliases still expects "bijou", "bijous", "bijoux". Neither expectation changes. Only the KOI8-R rejection still needs a bare `Affixes` and an `erreur`, because it checks that `lire` fails, and the helper only handles success. So that case keeps its own object `c` and its own string.

Nothing outside this test file calls these helpers, since they sit in an anonymous namespace, so no other code has to change. After the rewrite, the tests should still pin down the same behaviour: suffix conditions, prefixes, crossing of prefixes and suffixes, a suffix that carries a further flag, NEEDAFFIX, forbidden words, Latin-1 decoding, long flags, numeric flags with aliases, and refusal of an unsupported encoding. Now each of those is stated per entry and in entry order.